Matching a Vocal section against the instrumental measured for it only lines the two sides up when each side heard one unbroken stretch of the host's timeline. A forward seek or a skipped stretch in either side makes its place unknown, and a side that started late cannot be placed at all when the host gives no position. The comparison then falls back to guessing or gives up. Sides that jumped forward on the timeline, or that began at different moments, should still be lined up so that only the audio both actually heard is compared.

Today each side keeps a RunTimeline while its audio thread feeds it: the host position of the first measured sample, and where the next block should follow. Any block whose position is not exactly that follow-on point, or that has no position, sets `broken`, and `knownStart()` then gives -1. That single number is what `finalizeIntegration` stores in `SectionSlot::timelineStart`. So one start and one implied unbroken length is all the other side can learn. A forward seek, which is harmless for comparison because both sides may simply have heard different but known parts, throws the whole place away.

I want each side to record its run as pieces instead: a piece begins at the side's own sample count and at a clock position, and a new piece opens whenever a block lands ahead of where the previous one ended. Going back or standing still (a loop, a seek back, a stopped transport), or a block with no position, still makes the place unknown, because the side's samples could then lie over one another on the clock. This keeps the structure fixed-size for the audio thread: an array of 32 pieces, and running out of room also marks the place unknown rather than allocating. I keep counting `measured` and `largestBlock` even after the place goes unknown. The count is what the pieces' lengths are reckoned from, and the block size is probably what the analysis will use as slack when comparing clocks.

The host timeline is not always there, so I also want a second way to place a late joiner. The sides themselves can tell: when a side feeds its first block of a run, it asks how many samples the other side has measured of that same run. For this each SectionSlot carries a running `runSamples` count and the start count it belongs to. The naming must zero the count before writing the start, and the reader must load the start first. That way a reader that sees the right start never picks up a count left from an earlier run. Anything else reads as 0, which means "the other had not begun". The result and the timeline pieces go together into a RunPlaces that is published as one immutable shared object in `places`, replacing `timelineStart`. SectionSlot has to name RunPlaces before it is defined, so I declare it ahead, which the shared-pointer wrapper should accept. `std::max` needs `<algorithm>`.

I considered just adding a second number, such as an end position or a gap flag, next to `timelineStart`. That cannot describe a run with several forward jumps, and the analysis needs to know which of its own 100 ms frames lie inside what the other side covered. A published snapshot of pieces answers that directly, and an atomic shared pointer keeps the whole record consistent for readers.

Elsewhere, `beginOwnRun` resets the places and names the run. `measureOwnSide` feeds the places with the lookup into the Inst slot and bumps its own `runSamples`. `finalizeIntegration` publishes a copy. The Inst side's per-Vocal state switches to RunPlaces too, and the analysis gains the stretch and overlap helpers and a gapped take-over path. The Inst feeding code still needs a look to make sure it names and counts its runs the same way.

Tests should pin down the following. A contiguous feed gives one piece. A forward jump opens a second piece at the right `from` and `at`. A backward position, a repeated position, or a negative position marks the place unknown while `measured` keeps growing. The 33rd piece marks it unknown. Empty blocks change nothing. `otherAhead` is taken only at the first non-empty block. `samplesOfRun` returns 0 when the start counts differ.